The list window's filter only looks at a record's name, path, title, source and notes. It misses the texts inside the module itself: the full title, the message, and the sample and instrument names. Much of what people hunt for is written there, such as greetings, credits and long titles that the 8.3-era title field cuts off. The filter should search those texts as well. When a record matches only on one of them, its line should say which text matched and show the part that holds the filter, so the user can see why it is listed.

Today CatalogueList::Admits takes a lowered filter and checks the file name or path, then TrackTitle, Source and Notes. LineOf always fills the title column from TrackTitle. The module facts are kept beside the record, and with them I can also check the full title, message, sample names and instrument names. Those texts are UTF-8. I compare them as they are, which works for a filter typed under a UTF-8 locale. The indexed path and the walk have to agree. So kCatalogueSearchedColumns grows to eight columns, and the substring index of older catalogues has to be built again.

Admits gets an optional `where` output, and LineOf gets a `where` that replaces the title when it is not empty. The alternative is a second search pass inside LineOf, but that would repeat the matching logic. The list keeps `where_` next to record_. `where` is cleared first. It stays empty when the record's own fields match, so a hit on the title still shows the real title. The piece shown is the matching line only, cut to kAroundMatch bytes on each side at UTF-8 character starts, with "..." where it was cut. A test should cover each text kind and a filter that hits several records. It should also check that a hit on the record's own title shows that title, and that the index and the walk admit the same records.